Report templates can't give a page footer. A band named "lapalja" (any case) should be painted at the foot of every page instead of flowing with the data. It should be filled with the current values plus the page number ("oldal", from 1) and the page count ("oldalak"). Its height should stay free on each page, so printed lists can carry "2. oldal / 3"-style footers.

Today every template band is treated alike. AddBands copies any band by name into the flow. Layout gives each page the full paint rect height as room. RenderPage paints only the page's own bands. So a footer band would only appear where it was added, and nothing reserves space at the bottom. I'll look up the band named "lapalja" case-insensitively through a private helper on Report. AddBands refuses that name and returns 0. Layout subtracts the footer height from room. RenderPage paints the footer at area.bottom() minus its height, so its painting loop becomes a lambda that both the body bands and the footer share.

The page values must not leak. PageFooter saves values_, sets "oldal" and "oldalak", fills the cells, then restores values_. The page index is clamped into range. A test should check the page and band counts with the footer height taken out, the per-page texts, that "oldal" no longer has a value afterwards, and that no band named lapalja is ever added.